Results of native calls are handed back by running a script in the page's main world, which every page script shares and can redefine. Calls into the program already arrive from the bridge's own script world in the top frame of the program's pages. Callback results should go back through that same channel, and only to those pages.

Right now `run_callback` serializes the payload, wraps that text in a JSON string literal and evaluates `window.__ORVANTA__.runCallback(handler, JSON.parse(...))` with `evaluate_script`. That runs in the main world. `evaluate_script` now takes a world argument, and the message handlers live in the bridge's own world, so delivery belongs there too. I'll pack the handler and the payload into one JSON array and pass it to the relay as a single string literal. The relay parses it and hands the result to the page, and nothing in the payload runs as code. I'll use `bridge::k_bridge_world` and the relay object the page script defines. The `&&` guard lets delivery drop quietly when the current page has no relay, for example another origin or a page in mid-navigation.

`emit` probably needs the same routing, so it still needs a look. The relay script must parse the array and dispatch on the handler id. Handler ids are int64 and travel as JSON numbers, so values above 2^53 could lose precision in JS. Tests should check that payloads containing quotes, backslashes, `</script>` and U+2028 arrive intact, and that the handler id and payload keep their order. They should also check that nothing is delivered when a page of another origin is loaded.